Changing the folder or starting a search by content can run while the preview pane is still reading a file from the volume. The two then read the same volume at once. A running preview should stop before either of these starts. If the folder choice is cancelled, the preview of the current selection should come back.

Today `changeFolder` checks `canChooseFolders` and then calls `askFolder` straight away. `searchByContent` calls `searchContentToo` right after its mount check. Neither one stops the preview, so a read running on the pane's worker keeps going while the folder chooser or the content search reads the volume. I'll call `stopPreview` before `askFolder` and before `searchContentToo`. That helper probably ends up in `PreviewPane::stopReading`, which cancels the read and waits for the worker. Stopping just once at the start is simpler than guarding every volume access inside the chooser or the search.

One edge case is a cancelled chooser. `scanAndFill` never runs, so nothing refreshes the pane, and a preview that was stopped partway would stay on the note "The preview was stopped." In that branch I call `updatePreview` to bring it back. The pane side also changes so that a read stopped before its file appears shows "The preview was stopped." instead of an empty pane. Tests should check that no preview read overlaps the chooser or the search, and that cancelling the chooser restores the preview.